The show file reader handles hostile or odd input badly. Pointing it at a named pipe hangs at open until some writer appears. A block header can declare an enormous data length. The reader then allocates and reads all of it before checking a single frame, so a sparse or damaged file costs memory and time far beyond what it really holds. When a file cannot be opened, the error reads "byte 0: …", which is misleading. The reader should refuse non-regular files without blocking and report them plainly. It should reject oversized block lengths before allocating anything, and stop a damaged block at its first bad frame.

Today `Open` calls `fopen` and only afterwards runs `fstat` to reject anything that is not a regular file. For a FIFO that order is wrong, because the open itself blocks waiting for a writer and the check never gets a chance to run. I want to `stat` the path first and refuse early. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a path swapped for a pipe between the two calls still cannot hang us. I `fstat` the descriptor again and clear `O_NONBLOCK`, since normal reads should block. Finally `fdopen` it so `ReadBytes` keeps working on a `FILE*`. Every failure on this path has to close the descriptor.

These open failures are not offsets in a file, yet `Describe` turns them into "byte 0: cannot open …". I'll mark such faults on `ShowFault` as unreadable. `Describe` then returns the reason alone for them and keeps the "byte N: reason" form for everything else.

The bigger problem is in `ReadBlock`. It takes `wanted = min(DataLength, present)`, resizes `block.Data` to that, reads it all, and only then walks a `FrameCursor` over the result. A sparse file with a huge declared length therefore costs a huge allocation and a long read of zeros. The first frame check comes only at the end. Capping `DataLength` at `kMaxBlockDataBytes` is the obvious first step, and I'll do it before anything is allocated, faulting at offset + 8. But the cap alone still lets the first of six 512 MiB zero blocks be read in full before the second frame's index is found wrong. The cursor already knows how to check frames one by one, so I'd rather let it drive the reads. That makes memory follow the bytes actually validated.

To do that, `FrameCursor` needs to separate the declared length from the bytes present so far. `left` is computed against the declared length and `present` against the data in hand. The "cut short" and "ends before the last frame" faults still use the declared length. When the header or the records are not fully present, `Next` returns false with a count of bytes needed and no fault, and the caller grows the buffer and hands the new span back to the cursor (the data may have moved). The index checks run as soon as the 8-byte header is in, before any records are read. That is the point of the change. `done_` must only be set once the last frame's bytes are really consumed. The trailing-bytes fault compares against the declared length, not `data_.size()`. The default declared value means "the whole span", so existing callers like `block.Frames()` behave as before.

The reader grows the buffer in slices of at most 16 MiB. A file that delivers less than it promised then never forces one giant resize. A failed read trims the buffer back and faults at the current position. The `bad_alloc` catch stays around the loop. For a truncated block, `wanted` is still capped by `present`, and the "runs past the end of the file" fault is still checked before any frame fault, so truncation reports keep their wording. After a frame fault, `KeepWholeFrames` runs as before, and the rest of the block is simply never read.

Tests should pin down several cases. A declared length just over `kMaxBlockDataBytes` must fault at offset 8, leave the position at `kBlockHeaderSize`, and allocate nothing (capacity 0). A sparse file of 512 MiB zero blocks must fault at `kBlockHeaderSize + kFrameHeaderSize` with one frame counted, having read under 1 KiB and allocated under 1 MiB. Opening a pipe or device must fail without blocking and carry the unreadable flag.